TIFF pictures and the camera raw formats built on TIFF (DNG, CR2, NEF, ARW, PEF, SR2) get no content check at all today. A copy that was cut short or damaged in transfer looks just as good as an intact one, while JPEG, PNG, GIF, ZIP and MP4/HEIF files are already examined. These files should be checked too. A cut or broken file should be reported as damaged with a message saying where the data runs past the end of the file. Variants that cannot be checked should be flagged as doubtful rather than passed silently.

Right now `FormatOf` only knows the JPEG, PNG and GIF extensions and the ISO media family, plus ZIP somewhere below. Any TIF, TIFF or raw extension gets no recognised format, so `CheckFileContent` has nothing to run on it. I'm adding a `kTiff` value to `CheckedFormat`, a table of the eight extensions that maps to it, and a case in `CheckFileContent` that hands the bytes to the new checker.

I'm copying the approach the ISO media checker takes. That checker walks structure and doesn't decode the payload, and decoding TIFF pixels or raw sensor data across all these vendors is far more work than the check needs. What matters is that every directory, every out-of-line tag value, and every strip, tile and embedded JPEG preview lies inside the file. A truncated copy almost always breaks one of those. A walk like this carries state: the byte order and the data. A small `TiffChecker` class with `U16`/`U32` helpers keeps each read from having to pass `big_` around.

The walk starts from the header. If there are fewer than 8 bytes, or the file doesn't begin with II or MM, that is damage. If the magic isn't 42, the file is BigTIFF or one of the raw formats with its own mark, and I report a doubt instead of guessing. Directories come off a pending stack that starts with the first IFD offset. Each directory queues its next-IFD pointer, plus the offsets named by SubIFDs (0x014A) and the Exif pointer (0x8769), but only when those tags have an integral type. Offsets of zero and offsets already seen are skipped, which keeps a loop in the chain from running forever. After 64 directories I stop with a doubt. The per-tag push is capped at the same number, so one bad count can't flood the stack.

Inside a directory, I first check that the two-byte count and then all `count * 12 + 4` bytes of entries and the next pointer are in bounds. Entries with a type I don't know are skipped, because their size is unknown. When the values of an entry take more than four bytes, they sit at the offset stored in the entry, and that range must be in bounds. Before that I check `e.count > data_.size()`, so that a count larger than the whole file is rejected at once. Strip offsets and counts, tile offsets and counts, and the JPEG interchange pair are collected and checked in pairs. Both tags absent is fine. A count mismatch, or a type that isn't short or long, is reported as a damaged table. Otherwise every piece is bounds-checked. Damage messages give the piece, its number if it has one, and the byte offset, so they read like "TIFF strip 3 at byte … outside the data, which ends at byte …".

`ByteText` is what these messages use for offsets. I'm rewriting it to build the grouped string from left to right instead of inserting commas into the middle of the digit string. The grouping it produces should stay exactly the same.

The sample table in the tests also needs TIFF entries: little- and big-endian TIFF, tiled ones, DNG in both byte orders, and CR2, NEF, ARW and PEF files. All of them should be marked `readsPayload = false`, since a byte flipped inside pixel data goes unseen and only a cut copy is certain to fail. The tests should pin down that every intact sample passes, that cut copies are reported as damaged, and, if I can add them, that a non-42 mark gives a doubt and a directory chain that loops still ends.